When another computer on the LAN disappears without closing its connection (switched off, pulled from the network, asleep, or its program hung), this desk keeps counting it as on line indefinitely. Anything that computer held in the lock manager is never passed to the next desk waiting for it, so other users can be blocked for good. A connection that stays silent for too long should count as lost: that computer goes off line and its locks are released. An idle but healthy desk must never be mistaken for a vanished one, and tests need a way to shorten the limit.

Today each accepted connection gets a receiver thread that loops on `host::ReceiveBytes` until it returns zero or less. It then calls `CheckConnections`, which logs off a computer whose connection closed without a log-off. That covers a crash or a clean exit, because the peer's socket gets closed. A machine that loses power or drops off the network closes nothing, though. The receive blocks forever, `CheckConnections` never runs, the entry stays at status 1, and whatever that computer holds stays held. Sends already have `kSendTimeoutMs` and connects have `kConnectTimeoutMs`, so receiving is the one direction with no limit.

My plan is a receive timeout on every accepted socket, set in `TakeConnection` from a new static `s_IdleLimitMs` that defaults to 60000 ms. It is an atomic so tests can shorten it before the link starts. When `ReceiveBytes` fails, the receiver needs to know whether the peer closed or went quiet. So I only treat a negative return as idle when `host::LastSocketCallTimedOut()` also says so. An idle connection goes to a new `TimeOutIdleConnection`. An ordinary close still goes to `CheckConnections`, which handles the closed-without-log-off case. In both cases the descriptor is closed and the connection removed afterward, as it is now.

A timeout alone would log off any desk whose user just isn't doing anything, so every copy has to speak on its own. A presence thread started at the end of `InitListening` sends `LOG_ON_ACKNOWLEDGE` on all connections via `SendToAll` four times within the limit. The header states that this line changes nothing at the receiver, so it is harmless traffic. I thought about OS TCP keepalive, but its timing differs by platform and it would not catch a program that is hung while its machine still answers. Only a copy that really sends something proves it is alive. The thread waits on `m_presenceWake` with `m_connectionMutex` and a predicate on `m_bStopping`, so a notify that comes early is not lost. It drops the lock around `SendToAll`, since sending probably takes that same mutex. `Stop` notifies and joins the thread before shutting the listen socket. The pause is clamped to at least 1 ms so a tiny test limit cannot make it zero.

One edge case is a computer that logs on again. Its old connection can go silent while the new one is live. `TimeOutIdleConnection` therefore first checks, under `m_connectionMutex`, for another non-closing connection from the same peer address, and returns if it finds one. Otherwise, under `m_listMutex`, it closes every entry that is on line and listed at that address, and builds a `LOG_OFF` line for each in the same "name:code:text" form. It then recounts and, only if something was lost, appends the lines to the message list and posts to the main window. The engine then handles this as an ordinary log-off, which should hand the locks on.

The header comment needs to say idle connections now have a timeout. It also needs the new static, the thread and condition-variable members, and the two new private methods.

A test should set a short `s_IdleLimitMs` and link two desks. It should then silence one side without closing its socket, check that a `LOG_OFF` line arrives and that its locks pass to a waiter, and check that an idle but running desk stays on line across several limits. A third case should log a computer on again and confirm the stale connection's timeout does not take it off line. `Stop` must also return promptly while the presence thread is waiting.